When two desks save new records at the same moment, both can be given the same running number. The number is worked out before the save transaction and checked for repeats there too. Each new record should get a number of its own even under concurrent saves. An undone save should give its number back, and existing databases should carry their numbering on.

Today TQDQuery::Save runs the rules' checks and CheckStorable before TRowWriter::Write opens its savepoint. So the number the form proposed, read from the table, is settled outside the transaction that writes the row, and a second desk can take the same one. The fix has two parts. A counter table holds the last number given out for each series, and Save takes the numbers, runs the checks and calls CheckStorable inside the write, through a callback run after the savepoint opens. The installer must create that table in a version 6 step. AddNumberCounters simply calls CreateSchema, which probably creates any missing table, including the new one.

I don't want to seed counters from existing rows during the upgrade. A series has no row until its first save, and that save starts after the largest number the series holds at that point, so older databases continue where they are. Tests should cover several things. Upgrading from version 5 must add the table. Two concurrent inserts must get distinct numbers. A failed insert must call UndoTakenNumbers. When the saved number differs from the one shown, the user must get a notice.